When the station's network processor is already up (after `wifi init`), a user can still open the shell's radio tools such as `wifi_rf_test` and `ble_test`. Those tools need the processor in a mode of their own. The processor is shared with other users, and nothing guarantees the tools leave it intact for them. The wanted behaviour is this: while another user holds the processor, the radio tools refuse with a clear error and leave it running. Afterwards the crypto self-test, the back-up read and `wifi info` must all still work, with no crash.

Unit tests elsewhere cover each piece on its own. In them, a BLE or Wi-Fi RF tool under a held processor is refused with status 0x12, boots nothing and shuts nothing down. Other tests check that the BLE service waits while a tool holds the processor, and that scans still reach the Wi-Fi service after the CLI tool scanned. What none of them checks is the path a user actually takes on the whole simulated device: peer commands, the shell, and real sequencing across separate runs. A tool that quietly reboots or deinitialises the processor on exit would leave later users broken, and only a sequence like that would reveal it.

I am adding one peer-level test to this file, placed after the anonymous namespace. It starts a `DeviceProcess` named "nwp_owner" and runs `wifi init`. It then drives a single `shell` session: `wifi_rf_test`, `ble_test`, and `crypto_test` with `hmac` and `sha`. Because the session does several things, it gets a 180-second timeout. I assert the two refusal lines with 0x12, and I assert the absence of "Wi-Fi initialization successful", since a successful init there would mean the tool took the processor over. I check both crypto verdicts and the absence of "mode failed". The SHA verdict includes its leading colour escape, so it cannot match inside the HMAC line. I also check that the device log has no "CRASH".

The processor must still serve users after the shell exits. So a `backup read` into an image beside the run directory must succeed and produce exactly 20480 bytes. `wifi info` must exit 0 and report "state Down", which means the station is still there and reported, not torn away.